In the QML test harness, only the glass clock runs on virtual time. Qt Quick animations still run on wall-clock time, so tests have to sleep for real, for example 800 ms in the control gallery for springs and glow to settle, just to capture a settled frame. That makes them slow and timing-dependent. Tests should be able to move the clock and every Quick animation forward together, deterministically. The harness also has to follow the updated registerVornComponents signature, which now takes a reduce-motion setting.

Today QmlHarness registers the Vorn components once, through a call_once, against the recording haptics and the VirtualScheduler. That puts the glass clock on virtual time, but Qt Quick animations still follow the real animation timer. The only way to let springs settle is a real wait such as QTest::qWait(800). The fix is to install a virtual animation driver once, next to the registration, and give it a shared accessor like haptics() and scheduler(). I parent the driver to QCoreApplication::instance() so it does not outlive the application. registerVornComponents now takes a reduce-motion flag. I pass false, because tests should see the full motion.

I also want one advance(seconds) that moves both clocks in 1/60 s frames and processes events after each frame, so bindings react between frames. Advancing them separately would let the scheduler and the animations drift apart. The step for each frame in milliseconds is the difference of the rounded cumulative times, not a rounded 16.67 each time, so that rounding error does not build up. The frame count is lround(seconds / frame). The gallery test then calls advance(0.8) and only waits briefly for a real frame to be drawn before grabbing. A test should check that a spring has reached its target after advance and before any real time has passed.